Each instruction-set build of the parser currently defines its own copy of shared plain-data types, such as the hit-sample field mode, inside its inline variant namespace. Tests, fuzzers and benchmarks need one common set of these types so they can reach every implementation side by side. Building the same sources with AVX2 turned off should also work.

Right now this header declares HitSampleMode inside `inline namespace VESK_VARIANT`, next to is_sample_shape8, is_valid_hit_sample and is_valid_edge_sets. The same holds for Line, KeyValue, WindowLine and the reader context structs in their headers. Because each variant has its own HitSampleMode, anything that calls more than one implementation sees a distinct type per variant and cannot pass one mode to all of them.

I'm moving these types into one shared header at plain `vesk` scope. I'm also replacing the inline variant namespace with a named `VESK_IMPLEMENTATION` namespace, so each implementation has to be picked explicitly. I'm not leaving the types per variant with conversions between them, because that only adds glue code.

The shared types have to stay plain data with no default member initializers. Otherwise an implicit constructor compiled with one variant's instruction set could be the copy the linker keeps for another. That means callers have to value-initialize them with {}. Every file that opens or closes the old variant namespace needs to change as well. A test should call is_valid_hit_sample with both modes through each implementation.